While the IDE waits on long-running work (for example F5 waiting on a hanging device list), some ways of ending or acting on the application get silently dropped. Others slip through. A desktop session's end or an application Quit during the wait is handled as if nothing were running. A build started from outside the menus is refused with no word to the user. If the user cancels the prompt about a file changed on disk while the session ends, the IDE still quits. Refused actions should say so in the status bar. Session end and Quit should be held and carried out once the wait ends. Cancelling that prompt should keep the IDE open.

Today the application object handles the session manager's question in OnSessionEnding without checking whether the IDE is in a busy wait. It calls ForgetSessionAnswer and asks the user through the frame's opener even mid-wait. In event, a Quit goes straight into closing the solution as answered and then to QApplication::event. The result of CloseSolutionAsAnswered is thrown away, so a cancel at the changed-on-disk question still lets the quit proceed. BuildAndDebugProject returns false quietly when gIsBusyWaiting is true, so a caller (a plug-in, probably) gets a refusal with nothing shown to the user.

My fix is to hold rather than drop, which matches what the main frame's closeEvent is getting. When busy, OnSessionEnding sets the "held while busy" status message, uses gCallWhenNotBusy to re-run itself with the same may_ask, and returns true for now. A Quit event is ignored with the same message, and a fresh Quit is sent to the application once the wait ends. I could refuse these outright, but the session is ending regardless, and losing the user's answer would be worse than deferring it. The CloseSolutionAsAnswered result now decides the outcome: when it returns false, the event is ignored and the IDE stays, the same as a cancelled window close. I still need to confirm that the opener returns false exactly on that cancel.

BuildAndDebugProject gets the "refused while busy" message through core_. It also runs the build inside a CCommandRunScope, so anything the wait holds back runs only after the command, the way the frame's RouteCommand does it. I also expose IsCommandAllowed through gIsCommandAllowedNow, so the shell interface gives the same answer as the menus and keys. The message table include is needed for gGetIdeMessage. Edge cases: a held Quit should not stack up several deferred sends. The frame guards its close with close_held_, and I should check whether repeated Quits here need the same guard. frame_ may be null, so every busy branch tests it before touching Core().

The test should drive the real IDE during F5's hanging device-list wait. It should send every hot key, menu command, session end, Quit and window close, and check several things. No second build, dialog, picker or edit happens. Refused keys put the refusal text in the status bar. After the wait the solution is intact, and the held session end and close are actually carried out.